Saving a gzip- or RZIP-compressed save state is slow because the packed file is decoded in full a second time to prove it really holds the edited data. I want that proof to stay just as strong but cost less, especially for large RZIP states where most chunks are untouched.

As I understand it, each compression row in kFormats (gzip and RZIP) has only unpack and pack. Before writing, the packed bytes are probably run back through unpackGzip or unpackRzip in full, CRC and all. I will give each row a check callback: checkGzip for gzip and checkPackedRzip for RZIP. Each receives the packed bytes, the layout and the PatchedData, and throws StateFormatError when the file does not hold the data. The Format struct needs a check member if it lacks one, and the save path must call it when present.

I keep the check optional rather than requiring it in hasOneRole. A layer without one still gets decoded whole, and I note that beside the unpack/pack rule. In checkGzip, the header must match, the stream must inflate to the data and the length field must agree. For RZIP, chunks overlapping the patch are inflated, and chunks that are not re-packed are compared byte for byte with the old bytes. Tests should cover a patch spanning a chunk boundary, a flipped byte in a copied chunk, trailing bytes and a wrong gzip length.